A patch that draws a filter's frequency response has to list all five coefficient outputs of the module by name. A patch that draws a seven-segment display has to list the nine segment pins of every digit. The plug-in author already knows which pins those are, so every patch repeats that knowledge and can get it wrong. A plug-in should be able to declare these pin groups once in its contract file. A patch could then name just the module, and the live panel could draw such modules as digits without the patch saying so.

Right now the reader insists that a Response plot's "coefficients" be an array of exactly five pins. Each must resolve and be an audio pin, and the Display plot likewise wants explicit segment pins per digit. The patch-description header has no idea of a module exposing a named set of pins, so there is nothing for the reader or the play panel to consult. I'll add a PinView enum with Biquad and SevenSegment, since those are the two groupings the pictures read. I'll also add a ViewFinder callback in ReadOptions that answers the description indexes for a module's view, or nullopt when there are none. I'm using a callback rather than having sepatch parse contract files itself, because the contract format lives in sevalidate, and sevalidate is what plughost reads. Keeping sepatch ignorant of it avoids a dependency the wrong way round. When the finder is unset, behaviour stays as before and a picture must name its pins.

The finder may throw PatchError for a declaration that doesn't match the module, reported at the declaration's own place. The reader's own failures also need a spot. One is a string naming a module when no finder is set. The other is a module whose plug-in declares nothing; for both, the message should tell the user to name the pins instead. The Plot comments should say that pins come either from the patch or from the view. LiveOptions needs a finder too, so the panel can add, in patch order, the modules whose plug-in declares a seven-segment view as digits. Tests should cover three things: a module-string "coefficients" resolving to the declared pins in order, the failure when the finder is unset or returns nothing, and explicit five-pin arrays still working.